Clicking "Configurar" before "Conectar" opens the list editor over a list that was never read, and "Grabar" then fails with a raw error. The operator should instead be told to connect first, naming the action that was attempted. The busy-send refusals should also use correct Spanish agreement with plural objects ("No se pueden descartar los cambios…").

Today `notConnectedText()` takes no arguments, and its sentence is fixed to "antes de enviar." That makes it useless for refusing "Configurar", because the operator would be told the wrong action. `busyText(action)` always starts with "No se puede ". That reads wrong when the object is plural, as in "los cambios de la lista" or "los eventos pendientes". I want both helpers to take the action text. `busyText` also gets a flag that picks "No se pueden " for plural objects. I choose a flag over guessing agreement from the string, because inspecting Spanish text is fragile.

Every caller must change. `idleFor` gets a `pluralObject` parameter that defaults to false. Discard and pending events pass true, and so does `DestinationList::discard`. The send path's call to `notConnectedText` probably needs to pass "enviar" so it keeps its message. Tests should pin the exact "No se pueden abrir los eventos pendientes…" text and the exact refusal shown for "Configurar" before connecting.